When the program starts without --headless on a machine with no display, SDL quietly draws into memory, so nothing appears and no error is given. It should fail with a clear message that no display was found and point to --headless. Separately, in headless mode a user's own SDL_AUDIODRIVER choice is overwritten and should be respected.

In headless mode main sets SDL_VIDEODRIVER to "offscreen", SDL_RENDER_DRIVER to "software" and SDL_AUDIODRIVER to "dummy", all with overwrite set to 1. Forcing the video and render drivers makes sense, but forcing the audio driver throws away a caller's explicit choice, for instance someone who wants real sound while headless. I'll pass 0 as the overwrite flag for the audio driver only, so "dummy" becomes a default. The non-headless case is the real bug. If neither X11 nor Wayland answers, SDL's video init can still succeed by falling back to the "offscreen" or "dummy" driver, so run.sdlStarted is set and the program runs with no window and no complaint.

Right after video init I'll read SDL_GetCurrentVideoDriver. If it returns "offscreen" or "dummy" while --headless is off and SDL_VIDEODRIVER is unset, I'll report the problem and call shutdown(EXIT_FAILED). The environment check still lets someone choose an in-memory driver on purpose, and the null check covers a missing driver name. A test should confirm that a display-less run without --headless exits with a failure and this message, that the same run with --headless works, and that a preset SDL_AUDIODRIVER is kept.